The inspector misbehaves in three places. When the selected edges have different paths, the path chooser still shows one path as chosen, and clicking the tab that already looks chosen does nothing, so that path cannot be given to every selected edge. In the pitch, velocity, duration and MIDI message list fields, deleting in the middle leaves text the field will not take, so keystrokes get lost. When an edit ends on unfinished text, that text stays on screen although the document never got it. Mixed paths should show no choice. Any click on a path should apply it to all selected edges as one undo step. Partial list text should be accepted while typing. Unfinished text should turn back to the stored value, with a flash.

The path chooser is probably a tab bar at heart, and a tab bar with tabs always has a current index. So when the selected edges disagree on their path, it can only show one of them, most likely the first tab, and a click on that tab changes nothing. Nothing is reported, and the user cannot give that path to the other edges. The `Chooser` needs a choice that can be -1, set by the program without any signal, and drawn so no tab looks selected. Any user choice must be reported, including a click on the tab bar's current tab and a keyboard move. Setting the tab bar's own index to -1 is not an option, because that only works when it has no tabs. So the choice has to sit on top of the tab bar.

In `mixedPathsShowNoChoice` I select each edge alone and check `choice()`. I grab the widget with one path chosen, then select both edges, expect -1, and grab again. The test then checks that the first tab's pixels differ between the two grabs, because a choice of -1 that is still painted as selected would fix nothing for the user. After that, a click on the CityBlock tab must write CityBlock to both edges in a single step, with the key name as the undo text.

For the list fields, my guess is that the validators return Invalid for text that is only partly written. That would make the line edit drop a keystroke whenever a delete leaves something like "C3E3,G3" or "C3,,G3". The validator must call such text intermediate as long as typing can still finish it. `listFieldsEditInTheMiddle` steps through Delete and Backspace one key at a time and checks the text after each key. It then types the rest, checks that the flash is not running, presses Return, and expects the finished list in the node. The rows cover Backspace joining two entries, a whole entry removed, an edit inside a number, and the message field with its "0x" spaced bytes.

The other half is text that is still not acceptable when the edit ends. Today it probably stays in the field and disagrees with the document. I want every way of ending an edit to put the stored value back and set off a short flash: Tab, Return, Enter, or a click on another field. The flash runs on a `QTimeLine` owned by the field's validator, and the test finds it through `findChild`. Escape should also turn the text back, but without a flash and with the field keeping focus. In every case nothing may be written and no undo step may appear.

The rows use values that a lenient fixup might let through: "C" and "F#" with no octave, "C9", "C3,E", velocity "128", duration "12.", and "0xb00x7b 0x0" with the bytes run together. That last one matches the voice rules, which now skip such a message rather than send bytes nobody wrote. The field must refuse the same text the player skips. The initial pitch field on the voice group page goes through the same path.

Finally, the restored text has to be what the next edit starts from. So after the turn-back the test clicks the field again, presses End and Return, and expects zero steps. The field must hold exactly the document's value, and committing an unchanged value must not create a step.